The entity helpers that total a field or collapse rows by a key are slow on large client data sets. Each row is read through the general value path, and grouping pays for a full sort. Totals should come from the stored numbers directly, and grouping should be able to compare stored rows and copy stored values between tables of the same field type without converting them. Results must not change: Null still counts as zero, decimals keep their scale, and order stays as now.

Today TClientDataSet gives subclasses rowText, rowValue and rowIsNull. So SumField and SumFieldPair in TCustomEntity check for Null and then build a Variant for every non-Null row only to call toDouble on it. compareRows exists but is private, so entity code that walks groups in index order cannot compare two stored rows itself. Moving a value into another table has to go through writeRowValue with a Variant, which converts it. I want three protected members. rowDouble returns a stored numeric value as a float, 0 for Null, the same value AsFloat would give. compareRows moves out of the private section unchanged, returning -1, 0 or 1 in index order with Null first. copyRowValue copies a value from another data set's field of the same type, delegating to a new Column::copyFrom so the bytes move without a Variant.

I am not widening rowValue or making callers reach into the columns themselves, because the base class should still own the storage rules. rowDouble has to match what the old toDouble path gave for every numeric type, BCD included. copyRowValue assumes the two fields have the same type and representation, so its callers have to guarantee that. Tests should check that sums over Null-bearing, float and BCD columns come out the same as before, and that copied values round-trip exactly, Nulls included.